The oscillator's render calls all take a reference to the whole synth engine. As far as I can tell, they only need its sample rate. Because of this, the oscillator code depends on the engine header, and every caller, including the oscillator, noise and string tests, has to hand over a full engine. I want the oscillator's render entry points and the per-kind renders to depend only on the sample rate. Their output must stay exactly the same. The goal is a clean separation, so oscillators can be driven and tested without engine plumbing.

Today the public render takes a SynthEngine& and passes it down unchanged. It goes to renderAdd or renderWrite, then to the templated renderKind, and from there to the per-kind renders: waveshaper, noise and string, each in an adding and a writing form. The header forward-declares SynthEngine for these signatures, and the implementation file includes engine/synth_engine.h. Every test that renders an oscillator dereferences its engine pointer just to satisfy the signature. The tests never touch any other part of the engine to feed a render. That suggests the sample rate is all the render path reads, but I still need to check each kind's render body before I rely on it.

The cause is plain coupling. A reference to the top-level engine inside a low-level DSP object hides what the code really depends on. It also means the oscillator has to be compiled against the engine's header. Replacing the reference with a float sample rate makes the dependency explicit. It also lets me drop both the forward declaration from the header and the include from the implementation file.

I considered two other shapes. One is a const SynthEngine&, which narrows mutability but leaves the coupling in place. The other is a small render-context struct. That would be reasonable if several engine values were needed, but with one scalar it is ceremony with no payoff. A plain float passed by value is the cheapest option and the clearest. If a second parameter ever shows up, adding a context then is easy.

One subtle difference: passing the rate by value snapshots it for the whole call, whereas the reference would read it live. A rate change in the middle of a render would be odd anyway, so a per-call snapshot is fine and arguably more correct. The early exits in render stay where they are: no shared block, frames at or below zero, the block switched off, and the note outside lo < note <= hi. Those exits never touch the rate. The noise and string zero-frame tests call renderWrite and renderAdd directly with zero frames. They expect no random draws and an unchanged tableState, and that behaviour does not depend on where the rate comes from.

Beyond the header and the oscillator implementation, every kind render has to take the float, and any internal read of engine.sampleRate becomes a read of the parameter. Whatever code outside the oscillator calls render, probably the voice code, needs to pass the engine's sample rate instead of the engine. That caller still needs a look. The tests for the oscillator, noise and string models switch mechanically to engine->sampleRate. The argument value is identical, so no expectation should move.

The existing tests are the right guard because they already pin the behaviour that must not change:
- Write versus add equivalence on zeroed buffers.
- Render writing for the first oscillator and adding for the second, summing to the two single renders.
- Kind change restarting tableState while leaving phase alone.
- The key-range exclusion of the low key.
- A switched-off oscillator leaving the stage and the written flag untouched.
- Legato retuning only.

If every one of these still passes with the rate passed by value, the refactor has preserved the behaviour they pin. No new test is needed beyond making sure the suites compile without the engine header being pulled in through the oscillator.